Today a chunked request body that goes past the server's body limit still reaches the handler. The handler only sees the overflow as a failed read. The server should instead answer such requests itself with 413 and close the connection, and the handler should never run. Slow or oversized bodies should not hold a worker or reach application code.

Right now the server hands a chunked body over to the handler. The limit only shows up when the handler reads past max_body_bytes and gets "http: request body too large". The current test pins exactly that: EchoHandler prints the read error, and the test expects it in the body along with Connection: close. So the handler runs, and a worker is taken, for a request we will refuse anyway. That is also why slow clients can tie up workers. The direction I'm taking is to read the body on the I/O side before a handler is dispatched, and to reject an over-limit body there with a status.

The test should change to match. I'll wrap EchoHandler in a lambda that counts calls in an atomic, then expect status 413, Connection: close, and zero handler calls. Trailer overflow probably becomes 431 the same way, and the limits tests elsewhere need the same update.